The DirectSound page's file tests repeat checks that are not specific to that page. They cover the window title and Play/Record caption through new, save-as and close; the "Do you want to save?" prompt with its Cancel, No and Yes answers; and keeping an unnamed recording when the program ends on a signal. The wave and MIDI pages repeat much the same checks. That file handling is being unified across the recording pages, so these copies should go. The DirectSound suite should keep only what belongs to that page: the recording holds exactly the bytes written to the buffer.

The DirectSound file suite currently has four tests. Three of them do not depend on how DirectSound delivers sound. TheTitleAndPlayCaptionFollowTheRecording walks new, save-as and close. It checks the title ("Lirveto", "[noname.WAV] Lirveto", "take.wav Lirveto"), the "&Play"/"&Record" caption, and the queryFileOpen/queryNotEmpty answers. TheSaveCheckAnswersCancelNoAndYes drives the save prompt, with the text "Do you want to save?" and the caption "Sound file has changed", through all three answers. EndingOnASignalKeepsAnUnnamedRecordingWhilePlaying calls rescueRecording while playing and expects the page to stop, a named "recording.wav" to exist with content, and the temporary file to be gone.

These are the same checks the wave page and the MIDI page make against their own recordings. The cause is structural. Each page carried its own copy of the recording bookkeeping, so each page needed its own copy of the tests. I am moving WaveRecording out of framework into pages and building it on a shared Recording base. That base receives the filter, the suffix and the "Sound file has changed" caption as data, plus a callback that stops the page. saveCheck, isOpen, holdsSound, the filter constants and the name conversion helpers leave WaveRecording for that base. With one implementation behind every page, running the same prompt, title and rescue scenarios once per page only multiplies the upkeep.

I could keep these tests and just adjust them to the new types. But then every wording or behaviour change in the shared code would need edits in three suites, and the suites would keep drifting apart. The wave and MIDI suites are already slightly different from each other. The better option is to pin the shared behaviour once, where the shared code is tested, and leave each page suite with what only that page does. For DirectSound that is TheRecordingHoldsExactlyTheBytesWrittenToTheBuffer, which checks that the stored PCM equals what was played. That test stays unchanged. I still need to confirm that the shared tests cover Cancel, No and Yes; the caption passed per page; rescue while playing stopping the page; and the title and caption transitions. Otherwise coverage drops quietly.

Some details need checking. After these tests go, the fixture helpers, such as recordSomething, the answer alias and possibly the folder or path helpers, may be left unused in this file. Any that are should be dropped so the build stays warning-free. The per-page caption text ("Sound file has changed" here, "MIDI file has changed" for MIDI) becomes data handed to the base. A shared test should show that the prompt uses whatever caption the page supplies. Rescue depends on the stop callback, because rescuing while playing must leave the page not playing. The shared tests should pin that through the callback rather than through a specific page.

The companion work on the wave and MIDI suites follows the same pattern. The MIDI close test now expects the page to stop on close, since the take ends with its note-off. A new MIDI test checks that the last event before the end of track is a note-off. Those are page-specific and stay with the MIDI page. Here I only remove the DirectSound duplicates.